The validator's simulated core store invents values for URIs it has never seen, so a plug-in can't be checked against a real, known set of resources. Users want to give the validator a JSON file of resources, with substitutable variables, and have every other URI answer "Not found".

Right now ValidatorCore::storeValue handles a URI it has never seen by recording it in readOrder_. With a 60% chance it then stores a plausible value from the synthesizer, or an empty object if there is no synthesizer, and otherwise stores nothing. setResource can preload entries, but unknown URIs are still made up at random. So even after a test context seeds real resources, lookups elsewhere get fabricated data. I add an atomic storeClosed_ flag and a closeStore() call. While the flag is set, storeValue skips the random invention, and an unknown URI ends up with no value, so it reads as "Not found". I use an atomic rather than taking storeMutex_ because the flag is written once and read often. I also add a const resource(uri) accessor that takes the lock, so callers can ask what the store holds without bumping readOrder_.

The rest follows from that. RunOptions gains the file and the variables. readResourceFile substitutes ${NAME} and uses the "resources" member when there is one. TestContext seeds the store, adding a leading "/" where a URI lacks it, and then closes it. The parent checks the file up front and forwards the options to the child. A test should pin down that, with a file given, an unlisted URI is always absent while listed ones come back exactly as in the file.